JavaScript can hand the native view layer any number where a view tag is expected, both as a single argument and inside the child list given to `setChildren`. Fractions, negatives, NaN, infinities and huge values are converted straight to an integer today, which is undefined behaviour for out-of-range values. Such numbers should count as "no tag", and bad entries in a child list should be dropped. Separately, forgetting a removed view tree recurses once per level, so a very deep tree built from JavaScript can exhaust the native stack. Trees of any depth must be forgotten reliably.

`tagFrom` checks only that the value is a JavaScript number, then `static_cast`s the result of `JSValueToNumber` to `long`. The `setChildren` hook does the same for every `NSNumber` it finds in the converted array. A fraction is silently truncated. NaN, infinities and magnitudes beyond `long` make the cast itself undefined. `forgetViewTree` marks the entry dead and erases it from `views_` and `layout_`. It then calls itself on a copy of each view's subviews, so recursion depth equals tree depth, and JavaScript controls that depth.

For tags I want one rule in one place, shared by `tagFrom` and `setChildren`. A tag is a whole number from 0 to 2^53 − 1, the range a JavaScript number holds exactly. Everything else becomes `std::nullopt`. I write the range test as a negated `number >= 0 && number <= limit` so that NaN fails it. Every value that passes fits in a `long` on a 64-bit target, so the cast is only reached when it is defined. I considered clamping or rounding instead. But a tag that was never issued should not quietly alias a real view, so rejecting is better. In `setChildren`, an item that is not a number, or not a valid tag, is skipped, as non-numbers already are.

`forgetViewTree` becomes a loop over an explicit vector used as a stack. The order of visits does not matter for forgetting. The check that the map entry still belongs to this exact view object stays as it is. Children are pushed from `subviews()`, which now compacts emptied places before returning, so the pushed entries should be non-null. The call to `objectFromJSValue` in `setChildren` also has to adapt: it now returns a wrapper, and the array is read from its `.object` member.

Tests should check that `tagFrom` rejects 1.5, −1, NaN, ±Infinity, 2^53 and 2^64, and accepts 0 and 2^53 − 1. `setChildren` given a list mixing valid tags, fractions, negatives and non-numbers should keep only the valid tags, in their order. Building a very deep chain of views and removing its root should finish without a crash and leave none of the chain in `views_`. The case where a tag is reused by a different view should still leave that view's entry in place.